When a decoded picture is copied into the motion frame, the copy goes through the ordinary cached path, even though the window does not read that picture until the next one has arrived. With large pictures, this fills the cache with data that is not needed yet. The copy should bypass the cache for pictures that are large enough. Every CPU tier must still produce exactly the same bytes, and nothing past each row may be overwritten.

Today CopyIn calls copy_planes for non-packed formats. That is a plain per-row copy, so it writes through the cache, and the window only looks at the picture a frame later. The plan is to add a streamed row kernel with a C version and an SSE2 version. It goes into the MotionKernels table next to gather_pairs, which means kKernelEntries grows by one, kernel_entries gets a new entry, and the C and SSE2 provided-kernel lists each get one more line. A stream_planes function with the same signature as copy_planes will then replace the call in CopyIn. Judging by the streamed-pictures test, stream_planes streams only above some size and copies plainly below it. The other approach would be to put non-temporal stores inside copy_planes itself, but that would change every caller.

What needs pinning down are the edges of a streamed store. Each row has to stop exactly at its width, even when the width is 0 or not a multiple of the vector width, and whatever the source and destination alignment is. So the kernel test sweeps widths from 0 to 70, uses 1 and 3 rows, gives both sides random offsets under 16 bytes and random destination gaps, and compares the whole destination buffer against stream_rows_c, margins included, for both the kernel and the tier below it. A separate test compares stream_planes against copy_planes at 640 and 1921 wide, planar and interleaved, with mismatched strides and the destination offset by one byte.